The report's rows, start line, count line, no-data notice and stray-byte lines are printed directly with printf and fprintf calls scattered through the test code. A second, faster run on the station needs to print the identical report. Report printing should live in one shared place, so both runs produce exactly the same output.

Right now run_test prints the start line and banner, test_pattern prints each row's driven and read halves around read_high_byte and decides failure with value != pattern, read_high_byte prints the no-data notice, set_low_byte writes stray bytes to stderr, and run_test prints the count. The format strings already sit in the report format header, but the calls that use them are spread across the device code. A second caller, the station's fast run, would have to repeat them and could easily drift out of step. So I am moving each print into a small function next to format_bits in the report format file, which needs stdio.h.

print_row_read returns whether the row failed. That way the pass/fail rule is defined once, beside the text that shows it. The stray-byte line stays on standard error and everything else stays on standard output. The callers in the test and device files switch to these functions. A test should check the exact text each function prints, and that print_row_read returns 1 only when value differs from pattern.